The case-folding and comparison helpers in this file use lowerCamelCase for their internal functions (`map`, `tables`, `compareSpan`). The public functions next to them (`UpperChar`, `CompareFull`) and the expression-engine interfaces being updated alongside them use UpperCamelCase. We want the whole engine to follow one naming convention, with function names in UpperCamelCase, so the code reads consistently and new code has one clear style to copy. Behaviour must not change at all. This is purely a rename.

This file builds two 256-entry byte tables, upper and lower, in a `CaseTables` struct. For each ANSI byte it converts to UTF-16, applies `u_toupper`/`u_tolower`, and maps the result back through the static helper `map`. That helper skips code points above 0xFFFF or equal to 0xFFFD. It also refuses a round trip that comes back as '?' unless the source really was '?'. A function-local static is reached through `tables()`, and `compareSpan` does the memcmp-based ordering behind `CompareFull`. The exported names are already UpperCamelCase. Only these three anonymous-namespace helpers still use lowerCamelCase, which clashes with the rename under way in the expression schema, record, node and condition classes.

Because all three helpers live in the anonymous namespace, renaming them to `Map`, `Tables` and `CompareSpan` cannot affect any other translation unit. I only need to update every call site inside this file: the constructor loop, the four table accessors and `CompareFull`. I'm keeping the function bodies, the function-local static and the signatures exactly as they are. Folding `Map` into the constructor or exposing the tables differently would mix a behaviour refactor into what should be a mechanical change.

A real risk is name lookup. Inside `CaseTables`, `Map` must not clash with a data member or type. A free function named `Tables` must not clash with anything else in scope. The struct's members are `upper` and `lower`, so I don't expect a collision, but the build will confirm it. Existing tests of case folding and `CompareFull` ordering should pass unchanged, and no new test is needed beyond a clean compile.